When resolving a sentence's tokens, every separable-compound override reading is looked up per token and then copied into its resolution, though the override set is discarded right after. I want these readings moved into the results instead of duplicated, with resolution output unchanged.

Today resolve_views builds a const ReadingChanges from separable_compounds and, for every token, calls overrides.find(i). It hands the resulting const pointer to resolve_token_view, which copies the string into TextSlot::own. That is a lookup for each token plus a string copy for each override, and the overrides are dropped once the loop ends. Because separable_compounds yields overrides in index order, I can make the set non-const and walk it with a single cursor alongside the token index. When the cursor's index matches i, I pass a mutable pointer to its reading and advance. resolve_token_view then takes std::string* and moves from it.

The cursor approach relies on strictly increasing, unique indices. With a duplicate index, the cursor would stall on the second copy and every later override would be skipped, so the ordering assumption is worth probably checking in separable_compounds. The signature change also affects resolve_token, which takes a const ReadingChanges. There I copy the found reading into a local string and pass that, so the caller's overrides stay intact. The header comment needs to say the reading is moved into the result. Tests should check that overrides still land on the right tokens: at the first and last positions, at non-adjacent indices, and when there are none at all.